When a device is held by another session, the server answers GET_DESCRIPTOR control requests from its cached descriptors. If such a request asks for zero IN bytes, the cached path still tries to copy descriptor data into a reply buffer that was never allocated. A zero-length request should simply get a successful, empty reply, for both the device descriptor and cached string descriptors.

For a device flagged USB_DEV_HELD, the server cannot forward a control transfer, so it serves standard GET_DESCRIPTOR requests from what it already knows: the device descriptor and the entries in the device's strings cache, matched by string index and langid. That path probably sizes the copy from the cached descriptor and the requested length, but it does not handle a request whose IN length is zero. In that case no reply buffer exists, yet descriptor bytes are still copied into it. The fix belongs in the cached-descriptor handler: when there are no IN bytes, skip the copy and return status 0 with no data, rather than rejecting the request, because a zero-length read is still a valid request.

The test should cover both lookups that share this path. One case asks for the device descriptor with value 0x0100 and index 0. The other asks for a string descriptor built from the first cached entry's index and langid, so it really hits the string cache and not a miss. For each case, the request call must return 0, and the reply must carry status 0 and empty data. Afterwards the test clears the held flag and drops the reference taken by usb_find_device.